When tests hold a worker inside its alert with the scripted responder, the 10-second wait can run out on a slow machine. The request then quietly takes the default answer, so the test fails for the wrong reason or passes without reporting it. The limit should only catch real hangs, and a test should be able to tell when a wait ran out.

Today ScriptedResponder::answer, when waiting is on, waits up to mWaitTimeout (10 s by default) for a queued answer. If nothing is queued by then it falls back to DefaultAnswer with no trace. Callers pass short timeouts such as 5 or 10 seconds, which are tight enough to be hit on a loaded machine. A test like "a yes given about another preset does nothing" could then see the default where it expected the yes, and nothing would say why. I am raising the default to 120 s so it only guards against a script that never answers. Callers can then drop their explicit timeouts.

I am also keeping a count of waits that ran out. It is bumped when wait_for returns false, read under the mutex through waitsTimedOut(), and cleared in reset(). A counter lets tests assert it stays at zero right after their pushed answer is consumed. That is clearer than failing outright inside the responder. The tests should check waitsTimedOut() == 0 after joining or pumping.